Turning cues into entries costs more than it needs to in the common case. Every document keeps its groups in an ordered map, and every finished entry goes through the waiting queue even when the document has a single place, where entries already finish in begin order. This path should be cheaper for typical documents while producing exactly the same entries in the same order.

Today `groups_` is a `std::map<int, Group>`, and `Finalise` always pushes the finished entry onto `done_`. That queue holds entries back so that an entry still being made in another group can come out first. A document has at most a few places, so the map's tree nodes and ordering buy little. A linear scan over a vector of id/group pairs is cheap and keeps groups in the order they first appear. I'll add `GroupOf(id)` to find a group or append it, and use it wherever `groups_[cue.group]` is used now. In the header, `<map>` gives way to `<utility>`. Any other place that indexes `groups_` with brackets or relies on it being sorted by id still needs a look.

In `Finalise`, if there is exactly one group and `done_` is empty, nothing can come before the entry, so I can hand it straight to `take_`. With more than one group, or with entries already waiting, it still goes through `done_` so the order is kept. I set `making` to false before the hand-off, in case `take_` re-enters. A test should check that single-place output is unchanged and that with two interleaved groups the output still comes out in begin order.